While the leaderboard list is fetched or a lap time is uploaded, the screen freezes with an empty table and gives no sign that it is waiting. Clicks made meanwhile act once the reply arrives. The screen should keep drawing and show that it is waiting for the server. Clicks made during the wait should be ignored. If an upload brings no new list, the earlier rows should come back.

Today the screen code clears the table and blocks in the fetch or submit call, so nothing redraws until the server answers. Queued clicks then act on stale state. The screen side will show a single "Waiting for the server" row and pass a per-frame callback that draws and drains events. The test support file has to be able to see and drive that state. I am adding LeaderboardWaiting(), which is true when tbl_Leaderboard holds exactly one item whose second column is LocaleText("Waiting for the server"). That needs the gadgets, qel and locale headers. I am also adding LeaderboardServer::Release(), which writes an empty "release" file into the server's folder. In the "hold" mode it lets one held request, or the next one, have its answer. The server script probably needs a look so that it honours that file.

The tests should pin several things down. The waiting row must appear, and clicks on Refresh and OK during the wait must not act. After the release there should be only one "list" request. An upload should show the waiting row and then the right message and rows, including a kSubmitted box even when the following list fails. The test frame hook sleeps briefly while the table shows the waiting row, so the real-time server can keep pace with frame-driven time. A locale test should also check that the waiting text fits the driver column in every language.